The QSL manager functions are still dead in the main window. The Manager toolbar holds a disabled button and a field that says "not available yet". The fill-manager, fill-log-with-managers and manager maintenance commands only report that they are not available. Users need to look up a QSO's QSL manager, fill managers into a log and maintain the manager list. For that to work, the program has to open the manager database at startup and hand it to the main window.

Right now main builds the print queue and the conversion engine after the data module comes up. It passes those two to TKQForm through the services aggregate, and nothing gives the form a manager database. The form now carries a `managers` pointer in MainWindowServices, and it says the manager functions stay off without it. So startup has to create a ManagerDatabase and pass it along. I construct it right after the queue and from the same inputs, `dm.settings` and `userInterface`. That is probably what its constructor expects, but I should confirm the signature.

Lifetime matters. The comment notes that the queue's unique_ptr is declared before `dm` because the data module closes the queue when it is destroyed. I declare `managerDatabase` next to it, also before `dm` and before `engine`. That keeps the database alive for the whole life of the form. I still need to check whether the data module or the form touches the manager database during teardown. The early-exit path for an engine error returns before the database is built, which is fine. A test should start the form with the database supplied and check that the manager commands and the field are live. It should also check that a null `managers` leaves them off.